The tests spell out every expected directory-listing page by hand as long literal HTML strings. Each one repeats the same row markup for files and the same link markup for folders. When the server's listing format changes even slightly, every one of these literals has to be edited separately. The pages are also hard to read: it takes effort to see which folders and files a page is meant to contain. I want expected listing pages written so that each page reads as its entries and nothing else. They must still produce exactly the same bytes the server sends.

Right now this test file builds RootPage and SubPage by concatenating the shared FileTableStart piece with long hand-written literals. Those literals contain the "Directories:" heading and one folder anchor ending in "<br>\n". Each file becomes a four-part table row: tr, a full-width td with the anchor, a nowrap td holding the size in KBytes, and the closing tr. Every page ends with the closing table tag and "</body></html>". The same markup is copied into the tree pages of another test file. The only things that vary between rows are the link, the shown name and the kilobyte figure.

The shared test header already holds EmptyPage and FileTableStart as the common pieces of listing pages. I'll add to it a FoldersStart prefix, a FileTableEnd suffix, and two helpers. folderLine takes a link and a name. fileRow takes a link, a name and a kilobyte string. With those, RootPage and SubPage and the other file's TreePages map each become one short expression. I'm putting the helpers in the shared header rather than keeping local copies in each test file, because that is where FileTableStart already lives and several test files need the same markup.

The key constraint is byte-for-byte equality with the old literals, because these pages are compared exactly. halfClosingClientsGetTheWholeAnswer builds its expected response from fileHeader("text/html", SubPage.size()) + SubPage, so even the length must not move. I have to check a few details. The link and the shown name are passed separately, so "/a%252Fb" and "a%2Fb" stay distinct. The size is passed as a string, not a number, so "0", "3" and "68" come out exactly as before. Pages without a Files section, like the deep chain, must still close with a plain "</body></html>" and not FileTableEnd. Pages without folders still start with "<html><body>" directly, not FoldersStart.

No new tests are needed. The existing comparisons are the check: if any helper output differs by a byte, those tests fail. While editing this file I'll also re-wrap the flood-request initializer list in requestPathLimitIs4096 and the long "at once, listing" newRow line to the project's line-length style. Those edits are formatting only and change no behaviour.